When the host does not offer instance access, the editor's meters, the detected pitch and the other display values never move. That covers hosts that keep the editor apart from the plug-in, or simply leave out that feature. Knobs still follow the control ports, but the editor looks dead while audio is playing. The plug-in should deliver its display data to the editor through a normal port, so the meters work in any host that forwards port notifications. Malformed messages must be ignored. A test should show the meters actually rise on screen.

At present the editor gets its display record only one way. With instance access, CopyDisplayRecord publishes the plug-in's analysis into the mirror at every idle call. Without it, nothing fills the mirror. PortEvent accepts only float control values, with format 0 and size sizeof(float), below kNumParams. The editor tests can already tell whether the widget has drawn anything, since Drawn counts lit pixels. They cannot tell whether one region of it got brighter, so a test of moving meters has nothing to measure.

The plan is an atom output port called "display". It carries a float vector of MarrowfinLV2::kDisplayValues entries: frequency, peak and envelope per channel, then the no-lock flags and GUI values. The UI declares ui:portNotification with atom:eventTransfer for both the mono and stereo URIs. Its index comes from DisplayPort(channels), so the mono and stereo plug-ins put it at different places. That means Create has to learn the plugin URI, which Instantiate currently throws away. I could have exposed each value as its own float output control port, which PortEvent already half handles. That would add a crowd of ports to every host's view, so one vector atom, marked notOnGUI and connectionOptional, seems the better choice.

ReadDisplayMessage has to be strict about its input. It rejects a buffer shorter than an atom header. It checks that the type is the mapped Vector URID, that atom->size equals the exact body size, and that the buffer really holds that much. It checks that child_size and child_type are float. Non-finite values become zero. If the instance is present the message is ignored, because the idle copy already does that job and two sources would fight. The URIDs are mapped in ReadFeatures whenever urid:map is present, and not only when options are given.

For the test I need a brightness helper. It reads a rectangle with XGetImage, sums the three 8-bit colour channels of each pixel, and returns -1 if the image cannot be read. It also needs the atom header so the test can build a vector message with the fixture's URID map. The test opens the editor without instance access and waits until the widget has drawn. It then measures the four meters to the right of the Channels display, at 950,230 and 60 by 80, and remembers that reading.

Next it sends three bad messages to DisplayPort(1): a 4-byte buffer, a message typed Int, and a message whose atom size is four bytes short. After those comes a good one: 440 for both frequencies and 1 for both peaks and both envelopes, with everything else zero. Because the bad messages are fed before the good one, a crash from any of them shows up. The test passes when, within the idle loop, brightness rises by more than 20000 over the reading at rest. Then it cleans up.